Several protect test files each carry their own copy of the same small file helpers: reading a file whole and writing bytes to a file, plus a fixture path in some of them. The copies can drift apart. The tests should share one definition so that a fix in one place reaches all of them.

In this keyring test file, an anonymous namespace defines readAll, which returns the file contents or "<missing>", and writeAll, which asserts on open and on the written size. Sibling protect tests have the same bodies, some with a fixture path helper too, and the opening tests also repeat a slow sync stub. I am moving these into support headers under the wlqtest namespace, and each file pulls them in with using declarations. That way the call sites stay unchanged. I prefer this to renaming every call to a qualified name.

writeAll uses ASSERT_*, so it must keep returning void. Otherwise the gtest fatal assertions no longer compile. The shared version has to keep the "<missing>" sentinel and the same failure messages, or tests that compare bytes will behave differently. This file needs no fixture helper. The existing tests already cover the change: they should pass without edits once the include is added.